The planned update mode should skip any input whose output is already newer, and convert only inputs saved since. That depends on every file-system backend (in-memory, Windows and POSIX) reporting when a file last changed, both for an opened input and for the facts looked up by a name. Today the shared contract tests never check these times. A backend could report two different times for the same file, or order an older file wrongly, and no test would fail. We want the contract to state that all three backends agree on this.

The contract table runs each scene against the memory, Win32 and POSIX sites and compares the text each one produces. A scene prepares files through the `Site` interface, which today can add, remove and replace files and folders and mark a file read-only. It has no way to make one file older than another. None of the existing rows looks at modification times. The update work gives `InputFile` a `modified()` and `NameFacts` a `modified` field, and the Win32 backend fills both from `ftLastWriteTime`. The contract should now hold every backend to the same meaning of those values.

Two properties matter for deciding what is up to date. First, the time from an open input has to equal the time that `outputNameFacts` reports for the same path. If it does not, comparing an input's time with an output's time would mix two clocks or two roundings. Second, a file that really is older has to compare as earlier. So the new scene, `newerAndOlderFile`, writes `a.aifc` and `b.aifc` and then makes `b` older. The new check, `timesOfTwoFiles`, opens `a`, takes the facts of both names and reports "one time" or "two times" and "the older earlier" or not. All three backends should report "one time, the older earlier".

I cannot rely on two files written one after the other having different times. On coarse timestamps they will often be identical. Sleeping in a test is slow and still fragile. So I add a `makeOlder` operation to `Site` that moves a file's last write time back by an hour, which is far beyond any filesystem's granularity.

On POSIX, `makeOlder` stats the file, keeps the access time, takes 3600 seconds off `st_mtim` and writes both back with `utimensat`. On Win32, it opens the file with `FILE_WRITE_ATTRIBUTES`, reads the last write time, subtracts an hour in 100 ns units (36,000,000,000) and sets it back, leaving the creation and access times alone. The in-memory site has no real clock to shift, so it sets `modified` to a default `FileTime{}`. That is probably earlier than whatever the memory backend stamps on a new file, which is all the row needs. I should still confirm how the memory file system stamps files on add. If it leaves them at the default too, the "older earlier" half would fail there.

The helpers do no error checking, unlike the ones in the program tests that assert on `CreateFileW`. That is acceptable in the contract because a failed adjustment shows up directly as "the older not earlier". The check also needs `FileTime` to support both `==` and `<`, and I should look at whether those comparisons already exist and order seconds before sub-second units.

Beyond this row, the end-to-end tests cover the program's behaviour with `-u`. On Windows and POSIX they run a conversion, rerun it with one and two workers, expect every line to end "up to date" and the outputs unchanged in bytes and time, and then set an input's time a second past its output and expect only that file to be converted again. The contract row is the narrower guarantee underneath those tests: wherever the update logic reads a time, every backend gives it the same, correctly ordered answer.